The run record cannot describe dosed exposures. Runs can now be given as doses: the new "Dose series" tab, plus a list or single mask typed in mJ/cm² and turned into times from the lamp's irradiance. When such a run starts, the record still calls it a list, single, design or preview run. It also takes each mask's time from the typed fields, which hold doses rather than times, and it keeps no dose or irradiance for the exposures. The record should name dose-series runs as such, store each mask's real exposure time, and carry the run's dose settings and each shown exposure's dose and irradiance. A run's record then says what was actually delivered.

Today `recordRunStart` maps the mode to a `RunSettings::Action` through a chain of four outcomes. Any mode other than list, single or design falls through to Preview. A dose-series run started with `ModeDoseSeries` would therefore be recorded as a preview, which is wrong, so that mode needs its own `RunSettings::DoseSeries` branch.

Times are the real problem. `s.shutterMs` comes from `shutterMs()`, and list runs take each mask's time from `listTimeMs(i)`. Once those fields can be switched to dose units, they hold doses, not milliseconds. The plan already carries the time worked out for each exposure, so the plan is where I should read it. The existing `designTimeMs` already scans the plan for the first exposure of a frame. I'll rename it `firstTimeOfFrame` and use it for design, dose-series and any dosed run. For a dosed single run I also replace `s.shutterMs` with frame 0's time, because other code may read that field.

Why the first exposure? In a dose series one frame can appear at several spots with different times. The record's per-mask list holds only one time per mask, so taking the first is a simple, stated rule. The other choice, expanding the mask list per spot, would change the record's format for every run. The per-exposure differences are captured anyway, because `recordMaskShown` now copies each `PlanExposure`'s `doseMjCm2` and `irradianceMwCm2` into `shownForRecord`. The record writer can then fill the new CSV dose columns. Those columns stay empty when the dose is zero, so timed runs look as before. The run-wide `runDose` goes into `s.dose` so the JSON gains its calibration block.

One edge case is an undosed list run, which must still use `listTimeMs`. That's why the list branch is guarded with `!runDose.dosed`. Another is `runDose` going stale. It has to be reset for every undosed run, or an earlier dosed run's settings would leak into a later timed run's record. I need to check where `noteRunDose` and the reset happen in the dose wiring. A third is a frame that never appears in the plan; the function's fallback value for that case is worth a look.

Tests should pin down these cases:
- A dose-series run records the "dose series" action.
- A dosed list or single run records the plan's times, not the typed dose figures.
- An undosed list run keeps its per-row times.
- The exposure CSV carries dose and irradiance only for dosed exposures.